The scroll bar inside list boxes and text boxes has its own drawing, hit-testing and drag-to-value arithmetic. The standalone vertical scroll bar control has a second, separate copy of the same logic. The two copies already differ in detail: thumb placement, clamping and rounding of drag values. Every fix has to be made twice, and the two bars can look or behave differently. I want one shared implementation of scroll-bar geometry that both the embedded bars and the standalone control use. That way they draw, hit-test and map positions to values the same way. Owners should also not have to work out each bar's position and maximum by hand.

Today InnerScrollBar is a plain struct. Its owner fills in x, y, length, value and max. It computes ThumbCell from value, max and Track(), and it draws the arrows, the ░ track and the █ thumb itself, using the ScrollFore and ScrollBack colours from App().Colors(). PartAt works out LineBack, LineForward, PageBack, PageForward or Thumb from that thumb cell. ValueAt maps a drag position back to a value with its own rounding. VScrollBar has ThumbRow and ValueAtRow, which are near-duplicates but take min_ into account and round according to the sign of the span. ListBox and TextBox each build the struct field by field and compute max as std::max(0, count - view) at each call site. ListBox::ScrollTo repeats that formula.

The cause is that the geometry has no home of its own. I'll move it into a BarGeometry value made of length, min, max and value, with Draw, PartAt, ValueAt and Track. VScrollBar::Geometry already needs a min, so the embedded bar passes 0. InnerScrollBar then keeps only vertical, x, y and a geometry. Along now only checks that the point is on the bar's column or row and returns the offset, or -1. Range checks against length belong in geometry.PartAt, which has to treat a negative offset as None. Vertical and Horizontal factories place the bar at Width()-2,1 or 1,Height()-2 and derive max from view and total, so owners pass only view, total and first. I considered keeping ThumbCell and having VScrollBar call it. But the inner bar has no min, so sharing one geometry type is cleaner. The drawing code no longer needs application.h here.

Call sites need updating. ListBox::Bar and TextBox::VBar/HBar use the factories. TextBox's HBar still passes longest_ + 1 as the total, so a caret at the end of the longest line stays visible. Code that read bar.max now calls Max(). ScrollTo in both boxes clamps with it, and ListBox::ScrollTo now clamps with Bar().Max() instead of its own copy of the formula. I'm adding Step(BarPart), which uses BarStep with a line step of 1 and a page step of max(1, length-1). Owners should use it rather than hard-coding steps. VScrollBar's Draw and OnMouse move onto Geometry(visible height). The OnKey/OnMouse handlers across these controls are also changing to return whether the event was handled.

Tests should cover these cases. Thumb position at value 0 and at max. A bar with length 1 or 2, where the track is empty. max of 0 when content fits, where ValueAt must return the current value. Clicks exactly on the arrows and on either side of the thumb. A click one cell off the bar's column must give None. Drag mapping at both ends of the track must clamp into range. A VScrollBar with a non-zero min, or min greater than max, should map the same way as before.